The open dialog treats a missing Qm1Wr setting as "information file on", while every other reader treats it as off. It also ignores Qm1Rd. So the read/write box, the read switch and the write switch can disagree, and a design may be opened with or without its parameters unexpectedly. Fresh settings should mean off everywhere. The box and both switches should always agree.

Today the dialog reads Qm1Wr through a special default, kQm1WrOpenDialogDefault, which is 0, so with empty settings the box comes up ticked. Only switches_.infoWrite is set from it. infoRead keeps whatever the caller passed, and a stored Qm1Rd that differs from Qm1Wr stays as it is. I want the dialog to use the plain default of 1, like every other reader. The box follows the write switch, both switches take the same value, and a stale Qm1Rd is rewritten when it disagrees. I keep a single source, the write switch, instead of combining the two values, so the box has one clear meaning. With fresh settings nothing is written, because both reads give 1.

The open-dialog settings test should compare the dialog's readers against the plain LinkSettings::Read for both Qm1Wr and Qm1Rd. The special default and its check in the LinkSettings test go away. The dialog test changes to expect the box unticked by default.